Several lines in this test helper run past the project's line-length limit. They include the no-reply check in ToldNoReply, the wait condition after a round, and the marker check in IsMarker. Related test and link sources have the same problem. The code should be rewrapped to the formatter's column limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

The code here already does what it should. ToldNoReply looks for an etError status message that equals "[Caption]No reply within 10 s" exactly, or that starts with that text followed by " from 0x". The round waits until FHandled reaches the target, or until the device record has no HidDev, or until the device is unplugged. IsMarker matches a Malformed request with ProfileID 0x4D and Action 0x4B. The only issue is that each of these expressions sits on one line longer than the configured column limit. The other files touched alongside, in the link's SendQueue, the command queue's Take and the fault-matrix tests, look like the same formatter pass.

I will break the long boolean chains at the && operators and move the WaitFor lambda body onto its own lines. I will not restructure the logic or pull out helper variables, because any semantic change would weaken the point of a pure reformat. Every operand, comparison and string literal has to stay exactly as it is. No new test is needed. The existing fault-matrix suites should pass unchanged, and the format check should come up clean.